A story line with many commands that each show a message box, such as 1500 unknown commands joined by "&", makes the author click through every box in one turn. After a thousand in one turn (or in the load), further messages should be dropped, with one final box saying so. The story should then go on. The count should start afresh on the next run.

At present every author-facing message goes straight to m_messages.Show. That covers ConditionCom's debug echo and its "n0!" note, ReportBadCommand, WarnUnknownCommand, and the LoadFile/LoadBytes errors. Nothing limits how many one turn produces, so a runaway line can pile up boxes without end. I am routing all of them through a single Tell helper. It counts messages in m_turnMessages against kMaxTurnMessages, shows up to that many, shows one closing "Слишком много сообщений за один ход" box, and silently drops the rest. A cap scattered across the call sites would be easy to miss in the next place that adds a message, so one choke point is better. The counter probably resets where the turn budget starts, so each load or turn counts afresh.

The "too deep" and "too many jumps" paths each pair ReportBadCommand with m_unwinding = true. I am folding that pair into StopTurn, which probably reports through Tell too. The test should pin down four things: 1500 "фу" give exactly kMaxTurnMessages + 1 boxes, the last box ends with "\nСтрока:1", "pn конец" still prints, and a later load shows a single box again.